Several source files in the simulator and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments are aligned differently from struct to struct, and short switch cases put their return on the case line in some places but not others. This makes the code harder to read and review, and it means any later formatter run would mix layout churn into real changes. The goal is to bring these files into one uniform style, with no change to behaviour or results.

The analog input code works, but its layout does not match the rest of the project. The AnalogInputs constructor signature is on one long line. So is the conditional that fills signals_ from either the caller's signal or DefaultAnalogSignal. In SignalValue, the Constant and Noise cases put their return on the case line, while the Sine case uses a braced block. The sine return expression, the range lookup in RawCounts, the raw-count computation, and the counts expression in CalibratedReading all run past the width used elsewhere. Other files have the same problem: long test helpers in the module tests, and trailing comments in ModuleSpec, FaultRule, SimulatorOptions and SoakResult padded to columns that no longer line up.

I don't want to fix only the worst lines by eye, because that leaves the next person the same inconsistency. I would rather apply one set of rules, probably the project's formatter configuration, to every affected file, so that wrapping, case bodies and comment alignment all come from the same source. The whole change is then mechanical and easy to check as layout-only.

The main risk is a silent change in meaning, so I'll check each rewrapped expression. The ternary in the constructor must still pick signals[input] when input is below signals.size(). The sine term must still multiply amplitude by the sine before adding level. RawCounts must still map codes at or above zk::kRangeCodeCount to code 0. The raw value must still be the signal value times referenceScale times gainError, plus offsetError. CalibratedReading must still guard against a zero gainCode. Splitting the case labels onto separate lines changes nothing in the switch, and the fallback return of signal.level after it stays. In the calibration encoder, putting each brace-initialiser element on its own line keeps the same byte order: offset low and high, GainCode low and high, GainDivisor low and high, then ExponentCode.

Other files need the same treatment at the same time, so the style is uniform and not split across commits. These are the header structs with trailing comments, the module test helpers such as DataOf, Ask, ReadU32 and ReadConfig, the identification test's case list, the factory calibration loop, and the soak result struct. None of them should change their tokens, only whitespace and line breaks.

No new test is needed, since no behaviour moves. What matters is that the existing suite passes unchanged. That includes the calibration cases that read uncalibrated values, the factory-cell checks against block0 and the exponent codes, and the identification strings such as "ZK-4412 7   ". Running the formatter again afterwards should produce no further edits, which confirms that the files are now stable under the rules.